The wave monitor simulator can only be set up by calling its C++ methods directly, so a harness that talks to the simulators through text requests cannot drive it. The instrument board simulator and the plain serial line simulator are gaining that text interface, and the wave monitor should match. It should accept requests to set the status words, the calibration, the laser state, the laser poll count and the ramp answer, to script replies or NAKs, and to read back the received commands and the laser state. Anything it does not handle should fall back to the serial line's own requests.

WaveMonitorSim already has everything a test needs as C++ calls. set_status takes nine 32-bit words, set_calibration takes a Calibration, and there are set_laser, set_laser_polls, set_ramp_answer, script and nak. It can also report back through commands() and laser_on(). None of these can be reached from a text request, while SerialLineSim is getting a control(Words) that handles "send" and "received" and rejects anything else as an unknown request. InstrumentBoardSim overrides it the same way. I want WaveMonitorSim to override it too, handle its own verbs, and pass everything else down to SerialLineSim::control so "send" and "received" keep working.

Every numeric argument here is a 32-bit word, so I write a small template helper. It first checks that the request has exactly the expected count of words after the verb. It then reads each word with number_of and accepts anything from -2147483648 to 4294967295, storing the result as a uint32. That range lets a test write a negative poll count or ramp answer in signed form and a raw status word in unsigned form. The signed setters cast the stored value back to int32.

For calibration I take the floats as their bit patterns and turn them back with std::bit_cast. I don't parse decimal text for them. A bit pattern sets the exact value the device would report, and it cannot be affected by the locale, which matters elsewhere in this work. The twelve words are split into four ADC gains, the system gain at index 4, and four ADC offsets at indices 5 to 8. Each offset is narrowed to uint16, so its high bits are dropped. The last three words are the phase offsets.

"status" and "calibration" return a specific error when the count or a number is wrong. The single-word and two-word verbs are different. If "laser", "laser_polls" or "ramp_answer" is malformed, it falls through to the base class, which answers "unknown request" followed by the words. I accept that to keep the code short. "script" and "nak" take one hex byte word through bytes_of, and nak turns its bytes into the command string. The "commands" reply hex-encodes each recorded command, so a command holding spaces or control bytes still comes through as one word. "laser_on" answers "1" or "0".

Tests should cover these cases:
- a status of nine words, some written negative, is read back with the right bits;
- calibration floats round-trip exactly, and each offset keeps only its low 16 bits;
- eight or ten status words give the error;
- a value above 4294967295 is rejected;
- "commands" returns the sent commands in hex;
- "send", "received" and an unknown verb still reach the base class.